Every row a query returns carries its own copy of every column name next to every value. A query over many rows therefore spends a large share of its memory and allocation time repeating the same few names. All results are also collected into one vector before the caller sees any of them. That is wasteful for large scans that only need to look at each row once. Rows from one query should cost roughly their values alone. Callers should also be able to handle rows one at a time as they are stepped, instead of receiving them all at once.

Today a Record holds a vector of Entry pairs, each a std::string name with a Value. SqliteConnection::run builds each row by calling append with the result of column_name for every column. So a thousand-row query copies each column name a thousand times. columns() also builds a fresh vector of names on every call. Equality is defaulted over the entries, and iteration hands out references into that pair vector. The column names are the same for every row of one statement, so the duplication serves no purpose.

I plan to split a Record into a shared pointer to a list of names and a vector of values. run builds the name list once, before stepping, and passes the same pointer into each row through a new constructor. That constructor checks that the two lengths match and throws if they do not. Changing a Record through set or append would corrupt its siblings, so mutation goes through an ownColumns helper. It copies the list when another holder exists (use_count above one) or when there is no list yet. An alternative is interning names globally or keeping pairs but with shared strings. Both are more machinery than one shared vector per statement. A default-constructed Record has no list, so columns() falls back to a static empty one. Equality compares values first, then takes the pointer as a shortcut before comparing names. That way two rows of the same query compare cheaply, and a row still equals a hand-built Record with the same contents.

Because there are no stored pairs any more, entries() goes away. Entry becomes a pair of const references, and begin/end return a small Iterator that builds each Entry on dereference. Structured bindings over a Record keep working. Code that relied on entries() or copied Entry as an owning pair will need a look. The initializer-list constructor now takes owning pairs explicitly.

For streaming, I add a RowVisitor function type and thread it through run, Core::runOnWorker and the statement helper. I also add Database::rawQueryEach, whose future completes once all rows are visited. When a visitor is given, rows go to it on the worker thread and are not stored in the outcome. Tests should pin down several things. Rows of one query share a list. set or append on one row leaves the other rows' names untouched. Equality holds between a shared-list row and an equivalent hand-built Record. A mismatched constructor throws. rawQueryEach sees every row in order.